Our test script runs both the 32-bit build of a commit and its 64-bit twin, and each build runs the same fault-sweep sample. That doubles the time and gives no new coverage. The runs of one commit should split each sweep's points between them, so that together they run each point exactly once. A point asked for explicitly should still run in every build.

Today TFaultSample runs a point asked for through TQ_FAULT_POINTS (a single point or a range) and then returns. For "all", or when the sweep fits its budget or the budget is below 1, it runs every point. Otherwise it draws one point from each of `budget` even stretches, using a state seeded from the seed, the test name and the sweep. Every build of a commit draws the same set. I'll read a share k/n from a new TQ_FAULT_SHARE variable and keep only stretch i when i % n == k-1, or point n in the whole-sweep case. I still draw the random point for every stretch, so the state advances the same way, and the shares split one sample instead of each drawing its own. Asked points and "all" skip the share.

A bad value such as 0/2, 3/2, 1-2 or x falls back to 1/1 and prints one stderr note. The class stores the share text so Trace can say "share k/n". Existing tests must clear TQ_FAULT_SHARE, because test.sh may set it. A new test should check that the three thirds each take at most their part and together rebuild the whole sample for 1000, 9 and 1 points. It should also check that a bad share yields the full sample.